Several Qt window test files each carry their own copy of the same helpers. One finds a button by its caption and another runs an action on the next modal window that exec() blocks on. They also repeat the shop, UI context and scripted message-box setup. The copies have drifted: some report a missing button and some don't, and some close leftover dialogs differently. I want one shared, consistent set of helpers so window tests behave the same way and new tests don't paste another copy.

In this file, `findButton` is a template defaulting to QAbstractButton. It returns nullptr silently when no caption matches. `whenModal` polls `activeModalWidget()` every 5 ms and takes a `timeoutMs` (default 5000). On timeout it records a failure naming the class and calls `done(QDialog::Rejected)` on the active modal widget if it is a dialog. The other test files have near-identical copies. Two of them use QPushButton-only `buttonIn` variants that call ADD_FAILURE. They use a fixed-timeout `whenModal` that calls `reject()`. Each also builds its own TempShop, UiContext and ScriptedMessageBoxes.

I'll move these into a shared support header, window_test_helpers.h, and make every test file include it. This file then drops its local templates along with the includes only they needed: QAbstractButton, QDialog, QElapsedTimer, QTimer, functional and memory. The other files replace their copies with `using test::whenModal`, and the staff and catalog files also with `using test::findButton`. Their fixtures derive from a common window fixture. The catalog one passes its own shop and user names, and the card fixture still sets `ctx.config`. Keeping this file's richer versions as the base seems right, because they already take a timeout and a button type. I still need to decide one behaviour: whether a missing button should add a failure, as the `buttonIn` copies did, or return null silently. Callers that clicked a null button used to get a clear failure, and losing that would make broken tests harder to read.

These are test utilities, so the existing window tests are the check. They should pass unchanged. A modal that never appears should still fail with the class name and should not hang the suite.